Several test suites repeat the same setup by hand: each keeps its own fixture pointer, its own app() accessor and identical init and cleanup slots that build a fresh fixture and start the controller. The lifecycle suite also carries a helper that searches the saved file by note id, although the tests using it only ever have one note saved. This copying makes suites longer and lets them drift apart. I want suites that need a started app to share one common setup, and the lifecycle tests to read the single saved note directly, with no change to what they check.

Right now LifecycleTest is a plain QObject holding a std::unique_ptr<Fixture> named h. Its init slot builds a Fixture and calls startUp(), and its cleanup resets the pointer. It has an app() that dereferences h->app and a savedNote(note) that walks h->savedNotes() and returns the record whose "id" matches note->id(). RemoteMergeTest does the same thing under the name f. The fixture header is also gaining inline bodies for launch, startUp, notesPath, savedNotes, advance and the image helpers, so a shared base can live in that header and use them.

My plan is to derive LifecycleTest from a shared started-suite base that owns h, offers app() and provides the default init and cleanup. With that, the suite's own pointer, accessor and slots can go. Qt Test finds init and cleanup through the meta-object, superclass included, so the base slots should still run around every test. I need to make sure the base declares nothing else as a slot, because any extra slot would run as a test in every suite that inherits it. RemoteMergeTest keeps its own init and cleanup, since it records the notes path and clears the DiskFile swap hook, and it now writes to the inherited h instead of f.

For savedNote, I could move the id lookup into the base. But the tests that use it in this file each save exactly one note, so I'm replacing it with saved(), which returns h->savedNotes()[0] as an object, and I'll note in a comment that it is the only note in the file. The risk is a test that saves two notes and gets the wrong record back. I still have to check that the trash-and-restore and window-deletion tests really do create only one note. If the file is empty, indexing the QJsonArray at 0 is out of range, which operator[] does not allow, so the "deletedAt" and "onScreen" checks could crash instead of failing. I'm also dropping the assertion that newNote into "Ideas" keeps that folder. It's probably covered elsewhere, but that needs checking before I remove it.

After the change, the existing assertions should pass as they are: deletedAt is written as Fixture::referenceSeconds(h->today) on trashing and removed on restore, and onScreen is saved as false once the panel is deleted. No new behaviour needs a test. The point is that the suite compiles against the base and behaves the same.